The input builder in the hundred-thousand-point GaussFile benchmark is hard to read. It applies a modulo that never takes effect and chains many temporary strings for each line. I want simpler construction of the same coordinate data, with point names of uniform width, so the benchmark input is obvious to anyone reading it.

The benchmark builds 100,000 lines of the form name, comma, a "30." latitude, comma, a "105.2" longitude, CRLF. The latitude suffix is to_string(100000 + i % 590000). Because i never reaches 100'000, the modulo by 590000 is a no-op, so the suffix is just 100000 + i, the same value the longitude uses. The name, though, is "P" + to_string(i), so names run from P0 upward with varying digit counts. Each iteration also builds several temporary std::string objects through operator+.

I will compute 100000 + i once into a local string n and append every piece to text directly. This drops the temporaries and the misleading modulo. Reusing n for the name gives P100000 through P199999, six digits each, so every line has the same shape. The coordinate values stay exactly as before. String building happens before the timed loop, so the measured work, GaussFile over the same LineList, should be unaffected apart from the longer names. The surrounding zelkano calls stay unchanged.